The NAL header type is extracted with the same hand-written bit masks in several places across the repair, reference and test code. The same is true of big-endian word reads and fourcc codes. Each copy can drift apart from the others. Every place should decode these the same way, so that H.264 and HEVC are always handled consistently.

In this file, updateHeaderLengths fills longestByHeader_ for each of the 256 possible first header bytes. A byte with the high bit set gets 0. Any other byte is looked up in maxSize_ by its NAL type, and the type is computed inline as (h >> 1) & 0x3F for HEVC and h & 0x1F for H.264. The same expression appears in the statistics code and in the tests, so a fix to one copy would not reach the others. I am moving that rule into a shared mp4 helper, nalTypeOf, and calling it here with the header byte cast to std::uint8_t and hevc_. Byte order and fourcc helpers are moving into the same small mp4 library. That means this file picks up the mp4 fourcc through a using-declaration, and I still need to check that nothing else here relies on a fourcc brought in by an older header.

The high-bit guard stays in place here, so behaviour should not change. Both masks produce a value below 64, which keeps the maxSize_ index in range. A test should check that longestByHeader_ is the same as before for all 256 bytes, in both H.264 and HEVC mode.